Reloading settings from the config file does not fully reset the model. If the file lacks the start-up or serial keys, edits made in the session (start with system, start to tray, baud rate, flow control) survive the reload. A reload should discard unsaved edits. Any value the file does not set should return to its design default.

Today loadStartUp only assigns m_startUp and m_startToTray when the file provides values. When StartUp is missing, it writes false to the file and returns early without touching the members. loadSerial works the same way. It sets m_baudrateIndex only when "baudrate" exists, clamping the read value against SerialLine::kSpeeds with kDefaultBaudrateIndex as the fallback, and probably does the same for flow control. So any member the file doesn't mention keeps whatever the user last set, and "reload" quietly keeps edits.

I'll reset each member to its design value at the top of each loader, before the existence checks. That way every return path, including the early one, leaves the model matching the file plus defaults. I prefer this to adding else branches, because a future early return can't bypass it. The other load functions probably need the same check. A test should set non-default start-up and serial values, reload from a file missing those keys, and expect false, false, kDefaultBaudrateIndex and kDefaultFlowControlIndex.